Two statements in the main view's layout code are wrapped in a way the project's formatter no longer produces. One is the construction of the Effect label in the constructor, the other is the lid-width calculation in layoutColumn. Reformatting them keeps the formatter check clean and avoids stray whitespace churn in later changes, with no change in behaviour.

In the MainView constructor the SymbolLabel for the "sparkles" Effect heading passes the font, paint::secondary() and rows across two lines. Those arguments fit within the column limit once rows joins the line above. In layoutColumn, lidWidth is computed as std::max of 120.0 and a std::min over kLidWidth, the column minus two spacings, and the available height times 1.44. The current layout breaks inside the std::max call. The formatter probably prefers breaking after the assignment's equals sign and keeping the whole std::max expression on one continuation line. I change only whitespace and line breaks, nothing else.

The alternative would be to add formatter-off markers or reorder the arguments. Both are heavier than needed and would hide the code from future formatting. The arithmetic, the clamping bounds and the argument order stay exactly the same, so no new test applies. Existing layout tests and a formatter check over this file should pass unchanged. Other files may get the same reflow, and the formatter config itself still needs a look.